Several test helpers each carry their own private copy of a "read the whole file" routine. Some open the file with a plain ifstream and others share-open it so it can be read while a writer still holds it. Reading a whole file should behave one way everywhere, in a single shared place.

This file defines its own ReadWholeFile using std::ifstream in binary mode, with a stringstream pulling in rdbuf. Another test header has an identical inline copy. Two other places instead open the file with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, read it in 4096-byte chunks, and return an empty string when the file is missing. One of those is named ReadShared. An ifstream open may not coexist with a writer that keeps probe or log files open, so the copies can disagree. I want one shared header for all of them rather than patching each copy.

In this file I drop the local function along with its fstream and sstream includes, and include wholeFile.h, keeping the callers' name ReadWholeFile. The other copies go the same way, and ReadShared's callers switch to ReadWholeFile. The shared version probably keeps the share-mode behaviour, which I still need to confirm. A test should pin down three things: reading a file another handle holds open for writing, getting empty text for a missing path, and getting binary content back byte for byte.